When the program opens a real window and hands it to the director, frames are still only recorded and nothing is drawn on screen. A GL window should get real GL drawing. Switching back to a headless view should return to recording-only rendering, so headless runs and tests keep working.

Today Director::setOpenGLView only retains the new view, releases the old one and stores it. The renderer stays whatever setRenderer last installed, which is probably the recording Renderer by default. So when the app delegate creates a GLViewImpl window and passes it in, nothing draws through GL. I want the view to decide the renderer. A GLViewImpl brings a GLRenderer built on that view. A non-GL view only swaps the renderer back to a plain Renderer when the current one is a GLRenderer. That way a custom renderer installed through setRenderer for a headless view is left alone.

The ordering matters. I replace the renderer before safeRelease drops the old view, so a GLRenderer never outlives the view it points to. Setting the same view returns early, so the GL renderer is not rebuilt. Passing a null view also falls back to recording if a GLRenderer was active. The header comment needs to describe this. Tests should check three things: a GLViewImpl installs a GLRenderer, going back to a headless view restores a plain Renderer, and a custom headless renderer survives setting a headless view.